The image browser draws its cells in the wrong place whenever the grid is not at the screen's top-left corner or has been scrolled. Thumbnails, the selection highlight and the hover bevel all end up offset from the cells they belong to, and the hover test probably no longer matches what is on screen. Each picture should appear inside its own cell wherever the grid sits. When the grid scrolls, the picture should move with its cell. Hovering and the dragged thumbnail should track the mouse correctly.

Right now CImageBrowser::Draw turns each cell.rect into screen coordinates. It adds screen.left minus the X scroll offset, and screen.top minus the Y scroll offset, then fills, bevels and draws into the frame at that rectangle. That matches a frame that works in screen coordinates. The rest of the window code now hands Draw a target that is already in this window's content coordinates. CSplitBarVertical draws its bevel at 0,0 rather than at GetScreenRect(), and CSkinThemeBrowserItem places its preview through a COffsetProxyFrame. So the browser's own translation gets applied on top of one already done, and everything lands displaced by the grid's position and scroll.

The fix is to stop translating the cells and use cell.rect as it is, since the cells already live in content coordinates. The mouse point is still a screen position, so I convert it the other way, into content space, with a single toContent offset (scroll minus screen corner). I use that for the ContainsPoint hover test rather than converting every cell rect. The drag ghost is built from m_DragPoint, which is probably a screen-space mouse position as well. It needs the same toContent shift before subtracting m_DragGrab and adding the row and image offsets. Otherwise the faded picture would jump away from the pointer. The selection inset and the rest of the loop simply read r, which is now cell.rect.

A test should give the grid a green-filling item bridge and load everything. After drawing the whole screen, it should check that cell 1's image area is green just inside its corners and not green just outside. It should then scroll down 5 and confirm the picture moves up by exactly 5 and the old bottom edge is no longer green.